The interop suite runs each peer (the simulated module, the libmodbus reply server and pymodbus) through reads, writes and the largest write. It never checks Read Device Identification or a raw diagnostics request against a real peer. Both should be covered for every peer, with transaction identifiers off and on. A peer that supports them should return its expected VendorName as the first basic object and echo the diagnostics data unchanged. A peer that does not should fail both requests with exception 1. Today a regression on either path would go unnoticed until a user hit it.

Each interop test is parameterised over kPeers, and every Peer entry records how that peer behaves: its name, a number, the command that starts it, whether it moves inputs, and what a write of 124 registers meets. Nothing in the suite sends function 43 or function 8 to a live peer. Each peer has to declare its own expectation, because the peers disagree. The simulated module and pymodbus identify themselves, and I expect them as "tcpmodbus" and "pymodbus". The libmodbus reply server probably answers neither request and returns exception 1, the same way it already has its own Write124 outcome.

I'll add a const char* vendorName to Peer, with null meaning "refuses both with exception 1". I could add an enum like Write124 or a separate bool. But the name is the one thing the test has to compare, and a null pointer carries the refusal case without another field. The comment on the field has to say that plainly. Every aggregate initializer in kPeers then gains one value.

The test starts with START_OR_SKIP(6). It loops over transaction identifiers false and true with a SCOPED_TRACE, because a framing bug could show up in only one mode. Within each mode it calls ReadDeviceIdentification for the basic category starting at object 0, into a buffer of TCPMODBUS_MAX_IDENT_RECORDS. It then sends RawRequest with function 8, sub-function 0 and data 0x5a 0xa5, into a TCPMODBUS_MAX_PDU_SIZE buffer.

For a refusing peer, I require the two results to sum to 0 and the client's failure record to equal ModbusException(1). Checking the sum lets me assert both calls failed in one line. The failure record is taken after the echo, so it mostly pins down the last call. That is acceptable for the refusing peer, but worth keeping in mind. For the other peers, the first record's id must be 0 (VendorName) and its length byte must slice out exactly the expected string. The echoed PDU must be the function code followed by the unchanged request bytes: 8, 0, 0, 0x5a, 0xa5. Using ASSERT on the success codes avoids reading records or answer when they are uninitialised, and LastFailureText gives context when a call fails.

Other files probably need a look. The harness has to expose SetTransactionIds, Run, Client and LastFailureText, and FailureRecordOf and ModbusException must exist with these meanings. The simulator has to report "tcpmodbus" as its vendor and answer function 8, and the pymodbus launch command should leave its default identity, or set it to "pymodbus". If any of these are missing, they change alongside this test.